When a call filter picks a period of several days with start and end times, for example the first day from 8:00, whole middle days, and the last day until 16:00, the date and time index serves it as a union of separate ranges. The calls then come back out of date and time order, even though the view is sorted that way. Such periods should still use the index and keep every matching call, but the calls must come out in order. This includes periods that cross a year. A choice of times alone, or a mix of a day and a time, must still be filtered correctly.

Today `ConditionOffIndexes` splits the condition on its top-level ANDs with `topLevelTerms`. That split skips quotes, brackets and #date# literals, and it leaves the AND of a Between inside its term. Each term is then wrapped in "+(…)" to keep it off the indexes, unless `keepDateAndTime` is set and `onlyDateAndTime` says the term names only the date and the time. Those terms stay bare so the date and time index can serve them. That is fine for one range. For an OR of days, though, the index serves a union of ranges, and the calls come out of order. Anything relying on index order for a date-and-time sort, probably the path around `sortedByDate`, then gets a wrong sequence.

Wrapping such OR terms in "+(…)" like every other term would fix the order, but then the index is lost and the whole table is read. What I want instead is to keep the exact OR term off the index and put in front of it a single range, "[Data] Between #first# and #last#", that covers every alternative. One range comes out of the index in order. The off-index term then drops the calls outside the real times. Nothing is lost, because the span contains every alternative.

To find the alternatives I generalise the splitter to split on a given word. I rename it `topLevelSplit` and use it for both "and" and "or". The Between exception only applies when the word is "and". The match has to test the word's length rather than assume three letters, and comparing through `QStringView` avoids a copy. The builders write alternatives in brackets, like "((… and …) or (…))". So I also need `unbracketed`, which strips brackets only when they enclose the whole text. It must skip quotes and #literals#, and it must stop as soon as the first bracket closes before the end. Otherwise "(a) or (b)" would be stripped wrongly.

`spanOfDays` then checks every alternative. Each one must have, among its AND parts, "[Data] = #d#" or "[Data] between #a# and #b#". The optional "Razgovori." prefix and missing brackets around Data have to be allowed. The dates are parsed as M/d/yyyy into `QDate`, and the minimum and maximum are taken as dates, not as text, so "12/30/2026" to "1/2/2027" comes out right. If any alternative has no such bound, the result is empty. "[Vreme] >= #22:0:0# or [Vreme] <= #6:0:0#" and "[Data] = #3/1/2026# or [Vreme] <= #6:0:0#" are not ranges of the date index at all, so they are simply wrapped with no span. A date-and-time term with fewer than two OR alternatives is left bare as before. A literal that fails to parse leaves that part unbounded.

The span is written back without zero padding, in the same #M/d/yyyy# form the builders use. It is placed before the wrapped term, joined by " AND ". Its own AND sits inside a Between, so splitting the result again still keeps it together. Terms that are not date and time are still only wrapped.

The plan tests need new expectations. The existing two-day case now gets "[Data] Between #3/1/2026# and #3/2/2026# AND +(…)". I also want a case crossing the year, with a between alternative in the middle, giving "#12/30/2026# and #1/2/2027#". The two non-range OR cases must come out merely wrapped. The plan-equivalence test should also take the year-crossing period with a Dialed pattern, and a period combined with a separate Vreme Between, so each road still gives the same calls and figures as a plain query. The filter benchmark should open its view through `OpenCallView` so it goes through this path.